The program's messages are being translated, but when a PDF cannot be written the reason given after "cannot write …:" still comes from Qt's own wording. For the common causes, such as a missing folder, no permission or a full disk, that wording is in English whatever language the user has chosen. A French or Chinese user therefore sees a half-translated line. Outside Windows, the reason should read in the user's language wherever the system can say it that way. On Windows, Qt already gives the reason in the user's language, and that should stay as it is.

Today every failure path in the PDF writer returns `file.errorString()`. That covers the failed open in `writeDirectly`, a short or failed write, a failed flush, an error found at close in `writeWhole`, and a part file that cannot be opened in `writePdfFile`. On Unix, Qt builds that string from its own English table for the reasons it knows. It does not ask the C library's translated `strerror`. On Windows, Qt already goes through the system's message text, which is localized. So the gap is on the non-Windows side only. The comment above `writeWhole` also notes that Qt alone can say "Unknown error" where the system has a real reason.

The errno of the failing call still carries the reason. `std::generic_category().message(errno)` returns the C library's text, and that text is localized once `useUserLanguage` has run `setlocale(LC_ALL, "")`. I'll add one helper that takes the device and an error number. Off Windows it returns that message when the number is nonzero, and otherwise it falls back to `errorString()`. On Windows it always uses `errorString()`. I choose this over mapping `QFileDevice::FileError` values to translated strings of my own, because there are few of those values and they are coarse. The system already has the precise wording, and translators shouldn't have to reword "No space left on device".

The delicate part is reading the right errno. I clear errno before each operation so that a stale value from earlier work cannot be blamed. A zero then means Qt failed on its own, and the helper falls back to Qt's text. In `writeWhole` I clear errno once before the loop, because a partial write leaves errno untouched and the next write sets it. The close check reads whatever errno the failing close left behind. `openPart` calls `entryExists` after a failed `open`, and that call can overwrite errno. So I save errno straight after the open and restore it before returning false for the case where the folder refuses. In the loop case, where the name is already taken, errno isn't used. The final `return false` after the attempts run out keeps whatever the last call left, and I'm not changing that here. I still need to check that `toQString` exists in this file's scope. I also need to include `<cerrno>`.

A test should run with a non-English locale whose C library has catalogues, for example by writing into a directory the user cannot write. It should check that the reason matches `strerror` for EACCES rather than Qt's English "Permission denied". A second test should check the ENOSPC or EFBIG path through `writeWhole`, since a write cut short only fails on the next write. A third should cover a Qt-side failure with errno at zero and confirm that `errorString()` is still what appears.